In the category-list test, the loop's single-line conditional around EXPECT_EQ is hard to read and can trigger compiler warnings about ambiguous else with gtest macros, which expand to if/else constructs. The test should read clearly and build cleanly with no change in what it checks.

The test ListEntriesMapToTheirPlaceAmongTheCategoryNames walks a table of pos/idx pairs. For each pair it checks KUBUN_LIST_IDX(c.pos), and it checks the reverse mapping KUBUN_LIST_POS(c.idx) only when idx is nonzero. That guard matters: both pos 3 and pos -1 map to idx 0, so idx 0 has no single inverse. The inverse check sits on one line as "if (c.idx) EXPECT_EQ(...) << c.idx;". gtest's EXPECT_* macros expand to an if/else statement, so a bare if around one can produce dangling-else warnings (for example -Wdangling-else) and is easy to misread or break in a later edit.

I am only wrapping the guarded assertion in braces. The condition and the streamed message stay as they are. The later single-line for loop over idx values {0, 1, 4, 22, 98} has no if, so it has no such ambiguity and I leave it. Nothing else needs to change, and the assertions stay exactly the same.